A drive selector scans the drives on its own in two cases: when it is created without a scan handed to it, and whenever its drive-type property is written. That blocking scan ignores the shell's shared drive list and its waiting limit, so selectors can disagree about which drives exist. The shell should keep the only drive list, and every selector should follow it.

Today a null `ControlPlacement::drives` means "scan the drives", so `DriverBox::Create` calls `ScanDrives()` itself. Writing `kDriverBoxDriveType` also rescans locally and fills the list from that result. Meanwhile the main window is moving to a scan built from worker answers under a deadline. A local synchronous scan sidesteps that deadline and yields a list the other selectors never see. So I am changing null placement drives to mean "no drives". For the type change, I'm not rescanning in the control. Instead I add a `drivesWanted(window)` entry to `ControlReports`, called through a `ReportDrivesWanted` helper on `Control`. The shell can then rebuild every selector's list from one fresh scan, and the new type takes effect when `FollowDrives` arrives.

When a fresh list drops the chosen drive, `storedLetter_` changes. That change should raise the selection event, but from `OnWake` by way of `PostWake` rather than inside the handler that delivered the scan, since handlers must not nest. Tests that create a box alone now have to pass a placement scan. They should also check that a type write asks the shell for drives, and that a lost choice raises the selection event once, later.